lcg-period gains generator families: MRGs, combinations of MRGs of coprime moduli, and MWC. There is no way yet to run the spectral test on an MRG or a combined MRG through the optional fplll lattice module. The family commands' --lattice option needs this to report a lattice section. That requires a symbol the host can resolve and a documented calling contract.

This header declares the C ABI of the optional lattice modules: the function typedefs, such as LcgSearchScore, and the lcgperiod symbol names that the host resolves. I'm adding an LcgFamilyLattice typedef and kFamilyLatticeSymbol, "lcg_family_lattice_examine". I'm passing the components as one decimal string, "M:A1,...,Ak" joined by ";", instead of arrays of 128-bit limbs. The module already has Read for decimal numbers, and a string keeps the signature stable whatever the number of components or the order k. The result comes back as the encoded lattice section in *text, with 1 meaning success and 0 meaning a message. The wrapper splits the components on ';', ',' and ':'.

The comment has to pin down the preconditions: residues with the last coefficient nonzero, pairwise coprime moduli whose product is at most 2^128, and 2 <= T <= 32. It also has to say that only the fplll build exports the symbol, because the Pari engine compiles the function out. FamilyLatticeInModule resolves the symbol and decodes the section. A test should check that a single MRG and a two-component combination decode correctly, and that a malformed component comes back as status 0 with the message.